Compressed (gzip) mesh files should be readable through the same windowed file reading used for plain files, including large ones read in passes. Today the decompressed bytes written to a scratch file cannot be viewed through a file window, so that path is closed.

A FileWindow today is opened only from a path. It records the descriptor, the size and the modification time, then loads windows of bytes on demand. A ScratchFile holds its own descriptor and a write buffer, and it can read back only what has been flushed. To parse decompressed content in passes, I want the window to read the scratch file directly. Reopening it by path is probably not possible for a scratch file, so I take its descriptor instead. The scratch side needs a `hand_over` that flushes first, gives up the descriptor and leaves the ScratchFile closed, so the descriptor has exactly one owner.

The new `FileWindow::open(ScratchFile&)` returns the flush failure untouched, before it closes any descriptor it already holds. Otherwise it closes the old descriptor, adopts the new one and uses fstat to fill size and times the same way the path version does. An fstat failure reports "cannot read the scratch file (reason)".

Tests should pin down that bytes appended but still buffered are counted in the window's size and read back correctly. They should also check that the ScratchFile is closed afterwards, and that reopening a window that already holds a file releases the old descriptor.